The update window and the item window each show a downloaded description file. They should behave the same way, but they don't. The item window refuses a description file that is a link. The update window follows the link and shows whatever it points to. Both windows should show descriptions identically, with the update window rejecting linked files too, so the two cannot drift apart again.

In TNeroltUpdateForm::LoadUpdateInfo, the update window takes the name from the "$UPDATE-INFO-FILE=" token. It requires IsDocumentFileName and builds a QFileInfo under ProductDataFolder. It then accepts the file if isFile() is true and the size does not exceed MaxUpdateInfoSize. It loads the file as rich text, and if the first 4096 bytes are not RTF it applies the window font to the whole document. Finally it moves the cursor to the start. TNeroltItemForm::LoadItemText has a copy of this logic that also checks isSymLink(). The update copy lacks that check, and QFileInfo::isFile follows links, so a link to a regular file gets through.

I'll make one free function that takes the viewer and the name, and declare it in the header with the size constant. Patching only the missing check would leave two copies that can diverge again. The item form will pass an empty name when SelectedItem() is 0. That probably fails IsDocumentFileName and leaves the cleared viewer, but it needs a check. The item file can drop the RtfReader, QFile, QTextCharFormat and QTextCursor includes. Tests should cover, for both windows:
- a linked description shows nothing;
- an oversized or missing file shows nothing;
- plain text gets the window font;
- RTF keeps its own fonts;
- the cursor ends at the start.